Today `rizodidiz-cli --records` prints the text Copy would give, but every line break is CR LF. On Linux and in pipelines this puts stray carriage returns into the output, so tools like grep, diff and shell scripts see broken lines. I want `--records` to end lines with plain LF by default. A `--crlf` option should give exactly Copy's CR LF output when someone needs text that matches the program byte for byte. Copy and Save in the program itself must keep producing CR LF exactly as they do now. The last line should always be ended.

The export code has the line break fixed to a file-level "\r\n" constant. `AppendBlockRecord` uses it after the filename, after the rule lines and after each labelled field. `ExportSelection` uses it as the field delimiter whenever `DelimiterType` is not 1, and again between records. So there is no way to get LF output from the one place that builds Copy's text, and the CLI's records mode inherits CR LF everywhere.

I could have the CLI take the string back and replace every CR LF with LF. But that also rewrites any CR LF sitting inside cell text, such as an odd filename, and it would be a second copy of the layout rules to keep in sync. Instead I pass the line break in as a `std::string_view` parameter to `ExportSelection` and on to `AppendBlockRecord`, and drop the constant. The tab delimiter stays as it is. The "one field per line" delimiter follows the chosen break, since it is a line break too. The GUI's Copy and Save callers then need to pass CR LF explicitly. I'll put a named constant for that in the export header so they and the CLI's `--crlf` path share one value, and I'll go through every existing caller.

On the CLI side, a helper builds the records text from the rows and handles the final line. A block record already ends with the rule's break. A delimited record ends with its last field, and `ExportSelection` only adds a break between records. So the helper appends one break only when `DelimiterType` is not 0. An empty selection still gives nullopt, which the helper turns into an empty string. The option parser needs the new `--crlf` flag, and the usage text should say that `--records` ends lines with LF.

Tests should check three things. First, for delimiter 0, 1 and another number, LF output contains no CR at all. Second, with `--crlf` the output equals what Copy produces plus the final break. Third, the output ends with exactly one line break, with no doubled break after a block record.